The progress window that appears while pages are sent to a segment has two visible faults. Its Continue and Cancel buttons are drawn flat, so on styles that honour flat buttons they are bare red-on-hover captions with no edge. They should look like ordinary raised push buttons on every platform. The long status messages also wrap badly. When the label breaks a too-wide line, the last word, or the last couple of words, can end up alone on the next line. Each line should instead hold at least two words, evenly balanced. The message's own line break must stay where it is, and no line may overflow the label.

Right now HoverButton calls setFlat(true). Its palette trick turns the caption red under the pointer, but a flat button on most styles has no frame, so Continue and Cancel look like loose text on the window colour. The message label gets its text as-is, either message_ in the constructor or shownText(message_) in setText. Word wrapping is then left to QLabel. It breaks greedily, so a line slightly wider than the label pushes only its last word down. With messages like "Currently printing to 51 segment. When the printing is finished, \rit will continue to print automatically" that leaves a lonely word under a long line.

For the buttons I switch to setFlat(false). A raised button inside a dialog can become the auto-default and grab Enter, so I set setAutoDefault(false). I also give it a minimum width of 88 so the frames look like real buttons and not tight boxes around the caption. The hover colouring and pointing cursor stay as they are.

For the text I want balanced breaking, not greedy. I could tune the label width or insert breaks by hand per message, but the messages vary, with segment numbers and counts changing their length. So I compute the breaks myself with the label's own font metrics. For each '\n'-separated line that is wider than the available width and has at least two words, I count how many lines greedy wrapping at full width needs. Then I binary-search the smallest width that still needs no more lines, and wrap greedily at that width. That gives the same number of lines, as even as they can be, and the last word won't sit alone when the words before it can share. Lines that already fit, or single-word lines, pass through untouched. The message's existing break is kept because I split on it first.

The available width has to agree with the fixed window width. So kWidth moves out of fitContents to namespace scope, next to a kMarginX of 8 that the layout's left and right margins now use too. The usable width is kWidth minus both margins, minus two more pixels: QLabel measures its lines a little differently from a plain horizontalAdvance sum, and without those pixels a line I consider fitting could still be wrapped by the label. I need the QFontMetrics include. Both the constructor and setText get the same treatment, and fitContents still sizes the height afterwards.

One edge case: a single word wider than the width. Greedy wrapping puts it on its own line anyway, and the binary search's lower bound of 1 still converges, so nothing loops. Trailing spaces before the break, as in the second sample message, are handled by trimming when measuring and by SkipEmptyParts when splitting words.

The existing test that counted exactly one '\n' in the label text no longer holds, because I now insert breaks. It should check instead that ",\nplease select" is still there. A new test should grab each button and check that a good share of its border ring differs clearly from the window colour, which shows it is raised and not flat. It should also set both sample messages and check that every label line fits within contentsRect().width() and has at least two words.